When the disk fills up while a long (memo) field is being saved, or while a record with long fields is being appended, the failed write can leave the memo file's header counting blocks that the file does not actually hold. It can also leave blocks taken off the free list and never given back, or a new chain that no record points at. The next save, once space is freed, can then find the memo file damaged or leak its space. A write that fails before any record points at its new data should leave both files exactly as they were.

Today ChainWriter::Write reads the header and checks the old chain. TakeBlocks then picks blocks from the free list and from the end of the file, and writes the whole updated header, grown block_count included, before any block is written. That ordering guards the free list: a block is never both on the list and in a chain. It does nothing for growth. If the disk fills while the new tail blocks are written, the header already promises blocks the file never received. ReadHeader probably compares the count with the file's length, given the kDamaged return there, so the next writer would stop on that. The blocks taken from the free list are also lost, because nothing restores their headers or the list head.

My fix has two parts. First, growth gets counted only after it is written. TakeBlocks will still write the free-list change up front, but with block_count held at what the file's header currently says, which I track in counted_blocks_. It skips the header write entirely when the list did not change. A separate CommitGrowth writes just the four-byte count once WriteBlocks succeeds. Second, a write that fails before any record points at its result gets rolled back. ReadHeader remembers the header and file length as read. TakeBlocks records every free block it touches along with its old header. Undo puts the block headers back first, then the original header, then truncates the file to its old length. Every one of those steps rewrites bytes in place or shrinks the file, so a full disk cannot stop it. I could instead check for free space up front, but the file layer gives no such check, and a rollback also covers other failures.

Rollback is only correct until the record is pointed at the new chain. I route the point_record calls through a Point helper that sets pointed_, and Write runs Undo only when pointed_ is false. One path needs extra care: when the old first block is reused and there are several chunks, the tail goes out first, then CommitGrowth and Settle run. The write of block 0 is what turns the record to the new value, so pointed_ must be set before it. In Replace, the scratch chain sits past the record's own new blocks, so CommitGrowth has to run after the scratch write and before the record points at the scratch chain. Undo restores block headers before the file header, so a kill partway through leaves free blocks missing from the list (lost space), never a used block on it.

The memo layer alone cannot see failures that happen after WriteMemoChain returns. In WriteField, a first value (old_first of 0) produces a chain that nothing refers to if the main-file write then fails. AppendRecord writes several chains and then the record itself. Both need to give those chains back, so I add a Free method on the writer and expose it as FreeMemoChain. It walks the chain with the same in-file and loop checks and stops at a zero-length block. It then hands the blocks to Release, which, per the new declaration comment, should also cut trailing free blocks off the file; I still need to check Release does that. AppendRecord also truncates the main file back to the record's position.

To test this, the fault file system needs a disk-full mode. A write reaching past the end writes the part before the end, then fails with the disk-full status, while writes inside the file go through. I also need the MemoHeader equality that Undo uses.

Tests should fill the disk during a growing memo write, during Replace, and during an append with several long fields. Each should confirm the memo header, the free list and both file lengths match their state before the write. Each should then clear the flag and confirm the next save succeeds and reads back correctly.